When a pad is held and the Sample button is pressed over Kit mode, nothing useful happens. Kit mode accepts Sample as a child mode, but its hook refuses it. Users want Sample mode to open over the kit so they can record or create a sample for the selected pad. When they leave Sample mode, the sample should land on that pad. If the selected layer already holds a sample, they should be asked before it is replaced. The untouched blank sample that Sample mode starts with must never be put on the pad.

Today CanHostChildMode lets kModeSample through when Kit mode is outermost, but AttachSampleChild simply returns false. Its comment says the Sample hook refuses until the sample controller can be handed a kit parent. The sample controller can now be opened on a file and asked for its current object's file, so the hook can really attach it. I'll make AttachSampleChild cast the child to ASampleModeController and acquire the kit. Using AKitPropertyHandler::SampleOf on selectedNote_/selectedLayer_, it checks whether the layer is occupied, then releases the kit before branching. If there is no kit or the child is not a sample controller, it still returns false.

For an occupied layer I'll raise a No/Yes confirmation and pass the child as the argument. The callback has to be careful: the controller may be gone, so it checks IsLiveController. The child may have been detached meanwhile, so it acts only if GetChild() still equals the argument. On No, the child was never activated, so it must leave at once through CloseChild, with the Sample LED turned off, rather than stay attached with no page. On Yes, or straight away for an empty layer, a helper records the child in a new sampleChild_ member, activates it, and opens the file manager's new-sample file.

The handoff back happens in ClearChild. I'll override it to read the child's current object file before the base class drops the child, and clear sampleChild_ first. The file goes onto selectedPad_ via AssignSampleToPad, unless its path is empty or it is still the blank new-sample file. The test should write a factory NewSample.wav and hold a pad to press Sample. On an occupied pad it should check the exact question text, then answer No and see the child leave with Kit mode current. On an empty pad Sample mode should become current, and closing it should leave layer 0 of that pad empty.